Shutdown code writes the shared app state directly, using the bare numbers 0, 1 and 2 for the shutdown stage, and it sets the quit and exit-status globals in place. The stages should read by name, and every write to that state should go through one narrow interface, so the order of the shutdown stages is easy to follow and harder to break.

ShutDownOnce moves ShutdownState from 0 to 1. While the value is below 2 it unlocks the frame, shuts down the media and stores 2. QuitGame assigns ExitStatus and QuitPosted directly. The window-event handler also compares against 2 and sets QuitPosted, so the literals and raw writes are spread across files. I want named constants for the three stages beside the ShutdownState declaration, and setters, so that writers no longer touch the globals. A header holding only the flags lets each file include just what it needs. Scene switching moves behind its own entry point in the same way.

Reads can stay as plain comparisons, since the constants keep the values 0, 1 and 2. The order matters here: the state goes to closing before media is released, and to released only afterwards. Calling ShutDownOnce a second time must do nothing. RunGame's three separate resets become one reset call. A test should check that ShutDownOnce releases media exactly once and ends at kShutdownReleased. It should also check that QuitGame records the exit status and posts the quit.